The image-load benchmarks time only PNG loads into the sprite slots. A BMP file going into a sprite slot is never measured, and neither is the card-sized BMP going into an RgbaImage. Sprite and background slots are now meant to take BMP files straight into the screen's format, with no RgbaImage in between, so BMP loads have the most to gain or lose. The benchmarks should time a card (64 x 89) and a background (320 x 240) as both PNG and 24-bit BMP. Each load should be timed into an RgbaImage and into a slot, next to a plain decode of the same file.

Right now the benchmark times three kinds of load. It loads a PNG card and a PNG background into an RgbaImage and compares them with libpng's own decode to RGBA. It loads a 24-bit BMP background into an RgbaImage and compares it with a plain decoder that reads the whole file and turns its rows into RGBA. It also loads into slots. LoadSpriteSlot takes only a name and always uses libpng as its reference. LoadBackgroundSlot takes a png flag and picks between LibpngDecode and PlainBmpDecode inline, keeping its own file and rgba buffers. Both of these go through InTurns, which reports CPU milliseconds per load, the ratio and minor page faults.

The gap matters now because LoadSprite and LoadBackground no longer build an RgbaImage and convert it with FromRgba. They hand the Surface16 slot to LoadImageFile. For BMP files the BMP reader writes pixels in the screen's 16-bit format, converting the palette once and reading in larger blocks when the target is a Surface16. That is the path I most want numbers for, and no benchmark touches a BMP sprite. A card-sized BMP into an RgbaImage is missing as well, so the two sizes cannot be compared on the BMP side.

I need a card.bmp for this. The picture writer currently produces a BMP only for the background kind. I will have it also write a card BMP. BMP has no alpha, so pixels that are transparent in the PNG card get the sprites' key colour (red 255, green 0, blue 128). That way the sprite load exercises keying in the same places the PNG does. I should check that kDefaultSpriteKey really is that colour; otherwise the keyed path is not what gets measured.

For the reference decode I could copy LoadBackgroundSlot's inline ternary into LoadSpriteSlot. That would give two copies of the same two-way choice, each with its own pair of buffers. Instead I will add a small Reference struct built from the png flag. It holds the file and rgba vectors, returns "libpng" or "plain" as the counter name, and runs the matching decoder. Both slot benchmarks then construct one and pass reference.Name() and a lambda around reference.Decode(path) to InTurns. The buffers live in the struct for the whole run, just as the local vectors did, so the reference does not start paying for allocation on every turn. LoadSpriteSlot gains the same bool png parameter LoadBackgroundSlot already has. Its existing PNG registration now passes true.

The new registrations are BmpIntoRgbaImage for card.bmp against the plain decoder, and LoadSpriteSlot for card.bmp with png false. Both follow the existing naming pattern of size, format and reference. The header comment at the top of the file should then describe the full grid: each picture as both PNG and BMP, into an RgbaImage and into a slot, with a note that slots take BMP files straight into the screen's format.

The benchmark only times work. Behaviour belongs to the tests. In particular, a readable picture with no upper memory for its pixels must return 0 from both LoadSprite and LoadBackground. It must print "Out of memory", print no "failed to decode" line, and leave both slots empty, for BMP and PNG files alike. Here the sprite load should also keep returning 1, so that each turn actually measures a complete load.